Today, tests that build the shared test environment always get the temporary prefix's real file system and registry. There is no way to make a file write fail part-way or to have registry writes refused. Error-handling paths in runs and in the window therefore go untested. Tests should be able to ask for these faults when they build the environment.

EntornoBase puts the prefix's archivos() and registro() straight into ctx, so every Corrida or Mendral built from it sees working services. The fault-injecting wrappers, ArchivosQueFallan and RegistroQueRechaza, already exist in the support code. I want them chosen when the environment is built, not set up by each test by hand. I'll give the constructor a small options struct with a default value. EntornoBase() keeps meaning "no faults", so current callers stay as they are. Both wrappers become members declared before ctx, so they are built first and their references stay valid. ctx picks the wrapper only when its fault is asked for. EntornoCorrida and Entorno need using EntornoBase::EntornoBase to inherit the new constructor.

A zero escrituraQueFalla has to leave the real file system in place. A test should check that the Nth write fails half-way and leaves partial state. It should also check that a refused registry write shows up as an error the run reports.